The board's edge accessors take the family as a plain int, so any integer can be passed where a vertical or horizontal family is meant. The replay driver has to pick between the two click handlers by hand, and it keeps its own copy of the position-loading and mark-colour logic. Edge lookups also run through an out-of-line call on every read, and the look-ahead reads marks many thousands of times a turn. I want edges to be named by a typed family and index that the board, the game and the replay session all share. I want edge reads to be cheap, and an unused name-to-mark lookup should go.

Today `Board::edge(int family, int index)` and its const twin are defined in the source file. They assert that the index is in 0..kEdgesPerFamily and that the family is Vertical or Horizontal, then pick `lblshape1` or `lblshape2`. `isOpen`, `anyOpen`, `drawHumanEdge` and `drawComputerEdge` all take the family as an int, and `moveFamily` is stored as `std::int16_t`. Nothing in the types stops a caller from passing a stray integer. The wrong value only gets caught by the assert, and only in debug builds. Meanwhile the replay session has its own `colourOf` switch and its own `setPosition`, and it branches on the click's family to call `lblshape1_Click` or `lblshape2_Click`.

The root problem is that "an edge" has no type of its own: it is always two loose values. I'll add a small `Edge` struct holding a `Family` and an index, with defaulted equality so edges can be compared in tests and observers. Accessors take either an `Edge` or a typed `(Family, int)` pair. The pair form stays because loops like `anyOpen` iterate an index within one family. I'll also add `otherFamily`, and a `forEachEdge` helper that visits i = 1..30 with the vertical edge before the horizontal one. That is the same order the existing clearing comment describes, so scans that use it keep that order. `moveFamily` becomes `Family`.

Edge reads sit on the look-ahead's hot path, so I'm moving the bodies of `edge` into the header as inline members. The asserts move with them, which is why `<cassert>` goes to the header and comes out of the source file. The alternative was to keep them out of line and rely on link-time optimisation, but that isn't something I can count on in every build. The mark-to-colour rule moves to a constexpr `markColour` in the header, so the replay's `colourOf` goes and the game's new `setPosition` uses that one definition. `markFromName` has no remaining callers, so it goes, along with its definition.

Edge cases: index 0 is the off-board template. The accessor still allows it, because the template is reachable, but `Game::edgeClicked` must still reject it. Now that the click path takes an `Edge` directly from replay commands, it should also reject a family that is neither Vertical nor Horizontal before touching the board, since `NoFamily` is a valid enumerator. In `setPosition`, the score counts become `std::int16_t` directly rather than int-then-cast.

Other code has to follow. `drawHumanEdge` and `drawComputerEdge` take an `Edge`. The game gains an `edgeClicked(Edge)` entry point, plus a `draw` wrapper that can notify an observer. Scoring goes through a `scoreSquares` wrapper so awarded squares can be reported. The replay session calls `game_.edgeClicked(c.edge)`, `game_.selectDifficulty` and `game_.setPosition`, so `ClickCommand` probably needs to carry an `Edge` instead of a separate family and index; its parser needs a look. Every other caller that passed an int family, probably in the search and scan code, has to be retyped to `Family` or `Edge`.

Tests should pin down a few things. `forEachEdge` must visit sixty edges in vertical-then-horizontal order. `markColour` must map h and c to the player colours and every other mark to the board colour. `edgeClicked` must ignore index 0, index 31 and a `NoFamily` edge. Loading a position must set the scores, the score captions and the turn count exactly as the replay session's old `setPosition` did, so existing replay transcripts keep producing the same state lines.